The gateway spends too much CPU per message when lines publish many tag values, and it does not keep up with bursty polls. Every value goes through a topic lookup and a copied topic string. Each small MQTT packet leaves as its own TCP segment, so the broker wakes up once per packet. With a large unacknowledged window, every acknowledgement is costly inside the client library. We want tag values published with much less work per message: on the order of 20,000 messages a second to a broker about 10 ms away. Delivery, replacement of stale values and resend on reconnect must behave as they do today.

Today `publish` and `publish_retained` look each topic up in `latest_` by string. `publish_retained` gets topics as `const std::string*` from the line's outbox and still does `latest_[*topic]`. Each queued message also pushes a copy of its topic string onto `pending_`. `flush_locked` then finds the topic again. It has to cope with a topic that was already erased, and after sending it erases non-retained entries. On the network side, `run()` calls `mosquitto_loop_write` whenever the client wants to write. libmosquitto writes each packet on its own, so a poll's worth of small PUBLISHes leaves as many tiny segments. The window of 1000 unacknowledged messages makes it worse, because the library walks its unacknowledged list on every acknowledgement.

I will attack all three costs. For the lookups, I rely on `std::unordered_map` keeping the addresses of its elements stable until the element is erased. A line's tags are known when the line is built, so each tag can ask the broker once for a pointer to its map entry and keep it. Publishing then goes straight to that entry. `pending_` becomes a deque of those pointers, so no strings are copied. For this to hold, an entry must not be erased while a pointer to it is outstanding. I will mark entries made this way as pinned, and `flush_locked` will erase only entries that are neither retained nor pinned. An unpinned, non-retained entry is still erased, but only once it is off `pending_`. That keeps the deque free of dangling pointers and makes the old "topic no longer there" branch unnecessary. Moving `Entry` and the slot type into the public part of the class is needed so `Line` can hold them.

A slot exists before its first value, so `connected_now` must not resend an empty payload after a reconnect. I will add a `has_message` flag, set when a payload is taken, and skip entries without it. The shared assignment of payload, retain, sent and queue that both publish paths now repeat goes into one helper.

For the writes, I will cork the socket around `mosquitto_loop_write` (TCP_CORK where it exists) and uncork afterwards, so a batch leaves in full segments and the broker reads and acknowledges it in bulk. One edge case needs care: a failed write closes the socket, and by the time I uncork, its descriptor number may belong to something else. So I only uncork if corking succeeded and `mosquitto_socket` still returns the same number. Where the option is missing, the platform call returns false and nothing changes. The existing coalescing of wake-ups by `kCoalesceMs` already gathers several lines' batches into one write, and corking complements it.

For the window, 200 in flight still covers 20,000 messages a second at 10 ms round trip. That is 200 per 10 ms, exactly the window, so this is the floor for that target, not a margin. It cuts the per-acknowledgement walk by a factor of five.

Tests should pin down several things. A slot's pointer stays valid across many publishes, and a slot with no retained message is not erased after sending. Non-pinned, non-retained topics sent through `publish` are still dropped from `latest_` once sent. A reconnect without a session resends only slots that carry a message. A newer value replaces a queued one without queuing the topic twice. Delivery order of `pending_` stays oldest-first. Calling the cork function on a closed or non-TCP descriptor returns false.